When a setup script deletes a folder holding a large tree, the window freezes until the whole deletion finishes, because the removal runs as one long call. Deleting a folder should keep the window responsive throughout. It also must never follow a link or junction inside that folder and delete files in the place the link points to, since those files do not belong to the folder.

Today `SetupActions::deleteEntries` scans the matches, clears attributes, and for a directory calls `os::DeleteTree` (skipped on NT 4, and refused for a wildcard at a drive root). That single call does all the work, so no messages get pumped while a big tree goes. My plan is to empty the folder first, file by file, calling `KeepResponsive()` on each entry, and then hand whatever is left (folders, links, files that refuse to go) to `os::DeleteTree` as before. I prefer this to rewriting the tree deletion myself because the shell's deletion already handles the leftovers. The walk must not enter links. That needs a reparse-point attribute in the find data, so I add `kAttrReparsePoint` and have the POSIX find fill it from `lstat`. I skip a top-level match that is itself a link, and I cap the depth and the mask length.

I also call `KeepResponsive()` in the outer loop. The test fixture's `pumpOneMessage` needs to count pumps. The test builds a tree of 100 files plus a link to an outside folder. It primes `KeepResponsive` and waits past its 100 ms start delay, then checks three things: the tree is gone, the linked file survives, and at least 100 pumps happened.